Web page entries in the playlist do not actually appear on the board. Today they are passed to a web-page presenter service instead of being shown in the window's own browser child, which is only a hidden placeholder. The board should show a web page entry in its browser, handle the page finishing loading or failing to load, and slowly scroll a shown page, as it does for its other media. Tests should be able to simulate how each address loads.

Right now ShowEntry sends an EntryKind::WebPage entry to services_.webPagePresenter.Present(path), and WebBrowser1 in TMainFrm is a plain Control made by CreateHiddenChild("WebBrowser1"), with no events of its own. So the window cannot react to a page loading, failing or needing scrolling. I plan to give FormFactory a CreateWebBrowser that returns a WebBrowser abstraction, and have the Qt factory and the sim factory implement it. The sim browser loads each address from a pages map, so tests can script it. I am keeping this on the form, next to VideoEntry and PresentationEntry, and not extending the presenter service. The handlers need the form's timers, such as WBScroll, and its guarded error handling. Those are out of reach for a presenter.

TMainFrm gets WebPageEntry(path) plus handlers for document complete, navigate error and the WBScroll timer. Each one is wired in the constructor through Guarded, like the existing notify and timer hooks, so an exception goes through the normal tick-error path. The web page presenter leaves BoardServices, and the test fixture drops it with it. The class comment gains webpage.cpp. Tests should pin a few things down through the sim browser. A page that loads should be shown and scrolled by the timer. A navigate error should move on and not stall. The next entry should clear the browser and the scroll timer.